The GUI tests in the options area locate controls by raw numeric ids. Examples are 1058, 1063 and 1, and each file carries its own copies of these numbers. The tests also depend on a helper header and a `test::` namespace that are specific to the options area, while other areas have their own helpers with overlapping jobs. As a result, the tests are hard to read and easy to break when a dialog's ids change. The three helper sets have also drifted apart.

I want the define-records dialog test to find its controls by name, using the project's shared id definitions and the common GUI test support that the other page tests use. Every existing check should stay the same.

The define-records dialog test looks up each control with ui::control and a bare integer. The record-type combo is 1058, the item combo 1059, the value edit 1013, the list 1063, Add 1060 and Remove 1061. The dialog's OK and Cancel buttons are reached through 1 and 2. Nothing in the file says what those numbers mean, and the same values are probably written out by hand in the dialog builder. If someone renumbers a control in the resource definitions, this test silently points at the wrong widget or at nothing at all. The helpers come from options_gui_support.h under the namespace test: clickRow, lines, nextFrame, TempWorkingDir and HeldMutex.

The other page tests are moving to a shared gui_support.h, whose helpers live in testing::. They are also moving to resources/control_ids.h, which groups ids by dialog: ids::options, ids::aux_tracks, ids::setup, plus ids::kOk and ids::kCancel for the standard buttons. The aux-tracks and setup dialog tests already drop their local constexpr id lists for these. The define-records test should follow, or it will remain the only consumer of the old header and that header cannot be retired.

My plan is to add a namespace alias, id, for ids::define_records, matching how the sibling tests write id::. The six accessors will then use id::kRecordTypeCombo, kItemCombo, kValueEdit, kRecordList, kAddButton and kRemoveButton. The OK and Cancel clicks will use ids::kOk and ids::kCancel. I'll switch the using-declarations, the TempWorkingDir member and the local HeldMutex from test:: to testing::. I also need to check that control_ids.h really defines those define_records names with the same values the dialog builds with. Otherwise every lookup fails.

There is one type change. The shared lines() helper probably returns a QStringList, since the aux-tracks page test used to build its own QStringList version of lines and now uses the shared one. The local Lines alias compares against lines() output and against comboLines, so both should become QStringList, and comboLines should build with operator<<. I would rather not keep std::vector<QString> and convert at every comparison, because that leaves this test out of step with the rest of the suite. The EXPECT_EQ comparisons against brace-initialised expected values should still compile with QStringList. I'll confirm that where the Case structs hold Lines fields.

Renaming the namespace from test to testing is a bit risky inside namespace korvane. An unqualified testing:: here must resolve to the project's helpers and not to ::testing from gtest. The fixture still names ::testing::Test with the leading colons, so that base is unaffected. I'll keep that qualification exactly as it is. The longer removeButton accessor needs wrapping to fit the line limit, and so does the cancel click.

The behaviour under test does not change. Cancel and Escape still reject and leave the file alone. OK still saves a 52-byte record file after three adds. A hundredth add still disables Add, and a reload still keeps at most 99 entries. An add that cannot take the data mutex still changes nothing. Passing tests mean the named ids match the old literals. If any named constant differs, the existing assertions on list counts, combo contents and results should fail at once, so no new test is needed.